The lounge visit tests each carry their own copy of the same small chores. These are building a cached fixture directory by running a script, appending a virtual drive or camcorder entry to the sandbox's machine hive, and turning a layout rectangle into a centre-click step. The authoring, burning, audio CD and DV capture visits each spell these out slightly differently under different local names. Any change to the hive key path or the click format has to be repeated everywhere. These chores should be shared so each visit test only states what is particular to it, with its behaviour unchanged.

Today the authoring visit test does all of this by hand. `AuthoringClips` runs `MARIVEL_VIDEO_CLIPS_SCRIPT` with `MARIVEL_VIDEO_CLIPS_DIR` through `std::system` inside a static lambda. It returns the directory on a zero exit and an empty string otherwise. `ClickOn` maps a layout `Box` through `AtVisit` and formats "click x y" at its centre. `SetUp` opens `registry/machine.reg` for append and writes a `VirtualDrives\D` key with Path, Type "cdrom" and a Writer dword, then asserts the stream is good. The burning, audio CD and capture tests hold near-identical copies under the names `ClickAt`, `CdClickAt` and `Click`, plus their own registry writes and, for capture, a `Tapes()` fixture lambda.

The cause is plain duplication, so I am moving these into the shared test support. That gives `MadeFixture(script, dir)` for the cached-script idiom, `ClickOnLayout(box)` for the centre click, and `DeclareVirtualDrive(letter, path, type, extra)` and `DeclareVirtualCamcorder(tape)` for the hive entries. The drive helper takes the extra value lines as a raw string. That way the writer flag and the CD label both fit without the helper knowing every possible value. I could have made typed parameters for Writer and Label instead, but the extras differ per caller and a raw tail keeps the helper small.

Edge cases I want to keep. `MadeFixture` must still return an empty string on a non-zero exit, so callers that check for an empty result behave as before. The static in `AuthoringClips` must still run the script only once per process. The old code asserted on the stream after writing. The burning and audio CD visits ignore what the drive helper returns, but here I keep `ASSERT_TRUE` on the helper, so it has to report whether the append succeeded. The written text must match the old text exactly: a leading blank line, the `HKEY_LOCAL_MACHINE\SoftWare\Kestrovia\Marivel\VirtualDrives\<letter>` section, then the quoted Path and Type and the extra lines. Otherwise the program may not see drive D. The click string must keep its trailing newline, because the steps concatenate directly with "check ..." lines.

Elsewhere, the other visit files switch to the same helpers. The burning test also moves its library filling into a shared tone-adding helper, and its header includes pick up the new support header. Nothing new needs testing beyond the existing visit: `TwoClipsBecomeAVideoDvdOnTheWriterThatMoviePlays` should still reach "burnt" and `HoldsVideoTs(image_)` should still hold. That run would show the drive declaration, the clip fixture and the clicks all resolve as before.